In an LD run, frequencies that the datafile marks as fixed do not always stay fixed. If the same allele's frequency is fixed in both the normal and the disease-haplotype block, but at different values, and other entries are estimated, the final file reports values other than those the datafile set. The optimum it reports was also found at those wrong values. Fixed frequencies must come out exactly as given, and the rest must be estimated around them. Otherwise a user who pins a frequency gets a silently different model and a misleading likelihood.

In `NestedMaximisation`, `tieable()` decides whether the two frequency blocks can be estimated together, so that the second block can follow the first. Today it returns true whenever the iterated flags of the two blocks match entry by entry. If entry k varies in one block, it must vary in the other, and if it is fixed in one, it must be fixed in the other. Matching flags do not mean matching values, though. A datafile can fix allele 2 at 0.4 among the normal frequencies and at 0.05 among the conditional ones. The flags agree, so the blocks get tied, and the tie overwrites one of the fixed values with the other. The reported optimum is then computed at frequencies the user never allowed.

The fix I want is narrower than checking flags pairwise. Tying is only sound when nothing in either block is pinned, so `tieable()` should require every entry from `firstFrequency` through both blocks (two times `blockLength()`) to vary. A single `std::all_of` over that range covers it. I considered tying only the varying entries and leaving fixed ones alone. But the point of the tie is that one block follows the other as a whole, and a partial tie would need its own restriction logic. Falling back to the untied path, which already respects fixed entries, is simpler and clearly correct. The guards on `itsys`, `disequi` and `disfreqs` stay as they are.

One edge case matters. When both blocks are fixed in full, the old check also said tieable and the new one does not. That is right, since there is nothing to estimate together. It is also worth checking that the untied path copes when a block has an allele absent from the data, because the new test leaves allele 3 unobserved. Its frequencies come only from the others summing to one.

The tests need the carrier pedigree twice, so I am lifting it into a helper. I am also replacing the datafile lambda with a function that takes the allele count, both frequency lines and the iterated flags. The flags are written theta first, then one per estimated entry of each block. For two alleles that is three flags, so the existing LD test's flag strings become "0 0 0" and "0 1 1". The older strings had a fourth flag, and I should confirm the reader accepts the shorter form. I am keeping the rationale comment about the flat likelihood on the test it explains, rather than on the pedigree helper.

The new test uses three alleles. The normal frequencies are 0.4 0.4 0.2 and the conditional ones are 0.3 0.05 0.65, with flags "0 1 0 1 0": theta fixed, allele 1 estimated in both blocks, allele 2 fixed in both. Under the old check this case is tieable, so it reproduces the overwrite. The test asserts that three conditional frequencies are reported, and dumps final.dat if not. It then checks that `frequencies[1]` stays at 0.4 and `conditionalFrequencies[1]` stays at 0.05, both within 1e-9. The values are read back from the file, so the tolerance is tight enough to catch any drift.

The existing test, where the likelihood is flat in the conditional frequencies, should still pass unchanged in substance. There every frequency entry is estimated, so tying still applies and the run still leaves the flat start. Running it alongside the new test confirms that restricting the tie did not cost the case it was built for.